Two of the main-window tests repeat the same dozen lines. One checks that the export commands report that no video is open. The other checks that the unavailable commands report that they are not in this version. Each loop runs the command, waits for the message box, checks its text, answers it, waits for it to close, and checks that the command's button is up again. The two copies have already drifted: one assumes every command has a button, the other allows for commands with none. I want the pattern written once so both tests behave the same and new cases are easy to add.

Right now the MainWindow fixture has helpers such as buttonByKey and the message-box cleanup. The "command pops a message box" check is not one of them, so it is inlined twice. In CommandsThatNeedAVideoSayItIsNotOpened the loop ends with EXPECT_TRUE(win->button(id)->active()). That dereferences the button unconditionally, so it would crash if a command had no button. In CommandsNotInThisVersionSaySoAndComeBackUp the same check is guarded by an if, because IDC_HELP also answers F1 and IDC_PREVIEW_CHOSEN probably has no button of its own. Two slightly different copies of one check are how that sort of divergence creeps in.

I will add a protected fixture method, expectCommandSays(id, text). It calls onCommand, waits for openMessageBox to return a box, compares box->text() with the expected string, answers with QMessageBox::Ok, and waits until no box is open. Then it checks active() only when win->button(id) returns a button. Taking the guarded form for both callers is correct. For the export buttons the behaviour is unchanged, because they have buttons. For the not-in-this-version commands it keeps what the loop already did.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper, not from the test. So each loop wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing box stops the test rather than running on into the next command while a box may still be up. I keep streaming the id into the messages so a failure still names the command. The helper could have been a free function taking the window. A fixture member is simpler, since it needs win, and it sits beside the existing teardown that closes leftover boxes.

I am leaving the IDC_CHANGE_RATIO part of the first test inline. It goes on to work with its box after it appears, so it does not fit the "answer Ok and expect the button back" shape. The final displayMode check in the second test stays as it is.

Alongside this, the viewer test support is getting the same kind of cleanup. Settle and Show move out of one test file's anonymous namespace into the shared vwtest helpers so other tests can use them. Nothing about their behaviour changes, so that part needs no new test.

For verification, the two refactored tests should still pass with the same expectations. The texts "Video is not opened." and "This function is not available in this version." must match exactly. The button-active check must still apply to every command that has a button.